Text set from the generated font sheets looks too loose. Most fonts take their lead from a guess of 6% of the pixel size, and that guess sets each letter a pixel or two further along than the face itself would. The engine's quarter-em space then ends up hardly wider than the gap between two letters, so words run together visually. Letters should advance as the face's own glyphs do, for every font and not only those measured by the line, so that word spaces read clearly again.

Right now the sheet generator works out `bearing` in one of two ways. A font measured by the line uses `MeanRightBearing(face, pixels)`. Every other font uses `lround(0.06 * o.size)`. `lead` is then `max(0, 1 + bearing - o.spacing)`. The 6% figure is a guess, and it runs high. The edge columns of a smoothed glyph already hold most of the side bearing, so adding the guess on top pushes every letter further apart than the face intends. Against the engine's space of a quarter of the size, the gap between words gets lost.

I'll drop the guess and always use the measured bearing, whatever `o.lineMeasure` says. The mean itself needs fixing as well. It currently averages over all printable ASCII from 33 to 126. That includes quotes, dashes and similar punctuation, whose wide right bearings would pull the mean up and spread every letter apart to make room for them. Words are made of letters, so I'll limit the average to `std::isalpha` characters, which means including `<cctype>`. The existing skips stay in place: glyphs the face doesn't have and glyphs with zero bitmap width are still ignored. If no letter renders, the function's fallback when `count` is zero probably needs a look so it still returns something sane. Keeping the `1 +` for the pixel the width measure drops, and subtracting the font's own spacing, both stay as they are.

This shifts every font's widths, so the sheets have to be regenerated. Tests that depend on string lengths should be checked, and wrapped texts may now break in different places. The engine is also placing quads on whole pixels in this same round of work, and a page test compares the rendered text against the sheet texel for texel. A test of the generator itself should pin down that letters' advance matches the face's advance at the native size, within a pixel.